The SMTP proxy benchmark measures only big-bodied messages of 5 MB and 50 MB, reporting throughput and peak memory. It says nothing about messages whose header is large and whose body is tiny, such as mail that has passed many hops and gathered many trace fields. The proxy holds the whole header before the send decision, so a cost that grows faster than the header size would go unnoticed. The benchmark should also cover headers of a few sizes up to roughly a quarter megabyte. For each size it should report the proxy's time next to a plain forwarder's time, as time per KiB of header, so it can be checked that this stays flat as headers grow.

Today `sendMessage` connects, runs EHLO, MAIL FROM and the rest of the dialogue, then starts the clock and writes a fixed two-line header followed by `megabytes` copies of `bodyBlock()`. It returns the seconds until the relay confirms. `main` runs this against the proxy and against socat for the 5 MB and 50 MB cases and prints rates and VmHWM. Nothing exercises the header path on its own. The proxy has to buffer the whole header before it asks for a decision, so any quadratic parsing or repeated rescanning of that buffer would only show up in real mail with long trace chains.

The cheapest extension is to let `sendMessage` take an optional header prefix, defaulting to empty so the existing calls keep their behaviour, and to write it ahead of the From line. I also want `megabytes` set to 0 so the body is just the terminator. I do not want a separate sender function: the dialogue, timing and confirmation logic are the same, and duplicating them invites drift. To build the prefix I'll write a small generator that appends numbered Received fields, each with a folded continuation line, until a byte target is reached. Folding matters because continuation lines are exactly what a header parser must join. Numbered hops keep the fields distinct rather than identical repeats.

One snag appears once bodies are tiny. With Nagle on, the final ".\r\n" can sit waiting for the ACK of the earlier write, and delayed ACK adds around 40 ms on either side. That would swamp a millisecond-scale measurement and make it meaningless. So I set LowDelayOption on the client socket. This also affects the large-body runs, but there the effect is negligible and harmless.

For the loop I pick three sizes, 32, 128 and 250 KiB. The top one stays a little below 256 KiB, in case the proxy or relay limits header size near there, which I should still check. Single sends are noisy at this scale, so I take at least five runs, `qMax(runs, 5)`, and report medians using the existing `median` helper. For each run I alternate proxy and socat, so that system drift hits both alike.

On failure I print which side failed and the header size, set `status` to 1, and break out of that size's runs. If no samples were gathered I skip the report rather than take a median of an empty list. The report gives milliseconds for both, plus microseconds per KiB for the proxy, computed as ms × 1000 / kib. This is the number whose flatness across the three sizes is the actual goal. The file's opening comment gets a paragraph explaining this second part.

This is a benchmark, not a pass/fail test, so what it pins down is comparability. The per-KiB figure should stay roughly constant from 32 to 250 KiB, and the socat figure gives the floor for the transport itself. The large-body section must keep sending the same message text as before, since the default empty header leaves its message text unchanged.